The memory panel in the system monitor shows its swap line through Qt's tr(), so it stays English whatever interface language is chosen, while the rest of the monitor follows the app's own translation catalogue and locale. The swap label should read in the interface language like everything around it.

Right now dashboardChanged() builds the swap text with tr("Swap: %1") and fills in the byte count from ByteCountFormat::string with m_locale. The number is locale-aware, but the label goes through Qt's translator, not the L10n catalogue keyed by m_locale that the rest of the monitor uses. So a user who picks a language in the app probably still sees "Swap:" in English. The fix is to look up a catalogue key, monitor.memory.swap, with L10n::tr and fill it through L10n::format with the formatted byte count and m_locale. That keeps one source of translations rather than two.

The key has to exist in every language catalogue, probably with the same placeholder the English form uses, or the raw key text would show on screen. The same change should also translate the overview's pressure word and pass the locale to formatUptime. A test should set a non-English locale and check that the swap text comes from the catalogue with the byte count filled in.